The dashboard widget tests still read and reset settings through a default-constructed QSettings. The application now keeps its settings in its own settings file, so these tests may be checking a different store from the one the dashboard writes to. They should clear, read and check the same file the application uses, so that they actually prove what gets saved after OK and what stays untouched after Cancel.

Right now init() calls QSettings().clear(). The OK test reads "dashboard/topSpeedKmh" and "dashboard/useMph" from a fresh QSettings, and the cancel test asserts that QSettings().allKeys() is empty. Settings are moving to corvane::SettingsFile, which the other test suites already use to clear and seed values, so these reads should go through it too. For the reset I use SettingsFile().remove(QString()), which matches what the firmware update tests do in init(). The read-back in the OK test becomes a const SettingsFile holding the same keys and expected values, 16 and true.

The cancel test needs more care than a straight swap. Checking that the whole file has no keys is probably too strong now, because the shared file may end up with entries that have nothing to do with this dialog. What I actually want to show is that Cancel writes nothing for the dashboard, so I check each of "dashboard/useMph", "dashboard/topSpeedKmh", "dashboard/accel" and "dashboard/decel" with contains() and expect all four to be missing. The existing in-memory checks stay as they are: topSpeedKmh 120 and accel 45 after rejecting. Once nothing in the test refers to QSettings, its include goes away.